The app's bar colours and selected-row colour are set only inside the app delegate. Other places that show the app's screens, such as the scene renderer, draw them without this styling. Bar buttons also ignore the bar's tint. The app's look should come from one shared source so that every rendering matches what users see.

Right now TQAppDelegate::styleAppearance sets appearance_ field by field. It uses a barTintColor of 249/255, 168/255, 37/255, white for tintColor and titleColor, and a selectedCellBackground of 1, 224/255, 178/255. It then installs appearance_ through a ScopedInstall if none is installed yet. Because those values live only in the delegate, the render_scenes tool has no way to reach them. Its screens probably render with default bars and default selected rows. I'll move the values into a free function, applicationAppearance(), declared in ui/TQApplicationAppearance.h. The delegate then just assigns appearance_ from it and keeps its install-once guard unchanged. I'm choosing a shared function over copying the colours into the renderer so the two can't drift apart.

In render_scenes, main builds the Appearance from that function and installs it with ScopedInstall before the engine starts. That way every scene sees it. NavigationBar::showButton also needs to give new bar buttons the tintColor from Appearance::current(), to match the back button. One thing I still need to check is whether buttons created before an appearance is installed pick up a stale tint. A test should render a navigation bar with left and right buttons and a selected row, then confirm the bar colour, button title colour and selection colour match applicationAppearance().